The skin library loading and attach path works only in a 32-bit build. In a 64-bit process, the skin pointer and size are cut to 32 bits. The test that inspects the mapped library's headers also assumes the 32-bit layout. Skins should attach correctly, and the tests should pass, in both 32-bit and 64-bit builds.

Right now AttachSkin narrows the skin data pointer and size to std::int32_t before handing them to CallAddress, and CallAddress takes and forwards ten std::int32_t arguments. On x86_64 that drops the top half of the pointer. I'm widening the arguments to std::intptr_t throughout, including the args array on the i386 path. There the two types have the same size, so that branch should probably behave as before. The return type stays std::int32_t. The AttachSkin test reads the recorded arguments back through an INT_PTR-returning export so it can compare the full pointer and size.

The header test in this file casts the mapped image to IMAGE_NT_HEADERS32. In a 64-bit build the skin library would be a PE32+ image, so its optional header fields sit at different offsets. I switch to IMAGE_NT_HEADERS, which matches the process's own kind, rather than branching on the optional header magic. The checks that stay should still hold for either width: ImageBase equals 0x10000000, the DLL flag is set, and the TLS directory size is zero. I still need to confirm that the skin library builds with that base for 64-bit.